The database record layer cannot yet describe the tables we need to share with other programs. A record's key must be a database-assigned 64-bit id, so records that bring their own text id cannot be stored. There is no unique constraint over several columns. Long free text has no unbounded column type. Unsigned fields are not supported, and an unset time is not kept as NULL. Over-long text behaves differently on SQLite and MariaDB. We need these to behave the same on both drivers, with partial updates and all-or-nothing batch inserts, so callers can rely on one behaviour.

Today kPrimaryKey means a 64-bit id that the database hands out in rising order. The spec only knows single-column unique and index flags, and a text column's size defaults to 255 characters. There is no unsigned mapping. A Time member is written as-is, so an unset time probably lands as the epoch rather than NULL. The tables another program writes want things the layer cannot express: a text key the record brings, a uniqueness rule over owner and kind together, and a body longer than any VARCHAR. They also want an unsigned counter, completion times that stay NULL until set, and a kind column that defaults to zero for rows we do not write.

I want to extend the schema description rather than special-case each table. A table gets a list of named groups, each unique or not, over columns in order. Sync creates them as composite indexes named like the single ones, with the group name in place of the column name. A size of zero or less means TEXT. kPrimaryKey on a string member means a text key. A new flag adds DEFAULT 0. Unsigned maps to its own column type, carried as uint64 in the value variant. A zero Time converts to NULL, and NULL already reads back as the zero value, so the round trip stays equal.

Over-long text is the subtle part. SQLite ignores VARCHAR lengths, and MariaDB may cut a value silently depending on sql_mode. Rather than trust either server, I check each value against its column before the database is touched, and the error names the column. The count must be in characters, not bytes. Four three-byte characters fit a size of 4, and five characters do not, whether ASCII or multi-byte. A refused update must leave the stored row untouched.

Updates should be able to name the columns they write. The updated-time column is always written too. An unknown column name is an error, not a silent no-op. The test compares the stored UpdateAt with the record's own, so Update probably has to write the new time back into the record it was given. I need to confirm that against the current Update. Batch insert must be all or none. With no transaction open, it opens and commits or rolls back its own, and leaves the session outside one afterwards. Inside a caller's transaction it must neither commit nor end it, so the caller's rollback undoes it. That needs Session to expose whether a transaction is open. An empty batch succeeds.

A second Sync must change nothing. That means detecting existing group indexes and the TEXT, unsigned and default columns without trying to re-add or alter them. I still need to check how Sync reads existing indexes on each dialect.

The tests run on both drivers and should pin the following. A second Sync succeeds. A duplicate on (owner, kind) and a duplicate text key are both refused. A 10000-character body and an unsigned value above the int range round-trip. An unset time counts as IS NULL. A named-column update writes only those columns, and a full update writes all. Over-long labels fail on both insert and update, in ASCII and multi-byte forms, while a four-character multi-byte label fits. For batches, a failing one leaves no rows and no open transaction, and a batch inside the caller's transaction is undone by the caller's rollback.